Values that a worker thread sends to the window handle with a WM_USER-style event (wParam, lParam, a found-sensor record) are read on the GUI thread. Nothing in our own code states that the worker's writes before posting are ordered before those reads. Every read of an event's payload should be ordered after its post.

Today `WmUserEvent` is built on the worker thread, in `PostWmUser`, and handed to `QCoreApplication::postEvent`. Its accessors `WParam`, `LParam` and `Record` simply return the stored members on the GUI thread. Any ordering between the post and the read rests only on Qt's queue internals. Our own code states nothing, and a race checker probably cannot see through that. The posting sides are getting a guard held around each post, in `PostWmUser` and around the queued lambda in `GuiHandOver::Run`. So the reading side needs its matching call, `OrderAfterPost()` from the shared `PostOrdering.h` header.

I put that call inside each accessor rather than at the top of the window's `event()` handler. Every reader of the payload goes through these accessors, so no handler can forget it. It also covers `Record()` for message 4900 and the plain wParam/lParam form alike. Calling it more than once per event should be harmless, but that still needs a check in `PostOrdering`. A test should post from a worker thread with each `PostWmUser` overload and read all three accessors on the GUI thread, checking that the values arrive intact and that a race checker reports nothing.